The registry helpers used by the tests have lines that run past the narrower line length the project now wants, and so do several other sources. Long signatures, conditions and string constants overflow the limit, so the code reads badly in side-by-side views and is out of step with the rest of the tree. These helpers should be brought within the limit with the formatter's usual wrapping style, changing no behaviour, so that a formatting check over the project passes and later edits do not mix in unrelated whitespace churn.

This header holds small test helpers around the Windows registry under HKEY_CURRENT_USER. TRegistryValueBackup records a value in its constructor and puts it back in its destructor. There is also RegistryValueExists, RegistryBytes with an optional DWORD* type out-parameter, and the kDesktopKey and kShellFoldersKey constants. Nothing in them is wrong in behaviour. The trouble is layout: several lines were wrapped for a wider column limit. The constructor with its member-initialiser list, the RegCreateKeyExW condition in the destructor, the exists assignment, the RegistryBytes signature and the Shell Folders path string all run past the narrower width.

The other sources are being reflowed the same way, probably by the formatter at a lower column limit. So I want this file to match what the tool produces, not hand-tuned wrapping. The initialiser list goes on its own line starting with a colon. The RegCreateKeyExW call breaks after &k, leaving the comparison against ERROR_SUCCESS on the continuation line. The long boolean expression breaks after the equals sign. The RegistryBytes parameters align under the first one. The Shell Folders string moves to its own indented line after the equals sign, and the literal itself stays whole. Splitting the literal into adjacent pieces would also fit the limit, but it makes the key path harder to search for, and the formatter does not do it anyway.

The main edge case is to leave semantics untouched. Every token, default argument and string content has to stay the same. That matters most for kShellFoldersKey and kDesktopKey, because the start-up tests write wrong-typed values under those keys. The same goes for RegistryBytes' type out-parameter, which the test retry loop reads to see whether Wine's explorer has rewritten a Shell Folders value between the write and the program's read. Only whitespace and line breaks should change.

No new test is needed. The existing registry-driven tests should build and pass unchanged, and running the formatter in check mode over this header should report nothing. That is what pins down that the file now matches the configured style.